The category name field in the add-category dialog counts length in UTF-16 code units, so an emoji uses up two of the ten allowed characters and the "n/10" counter reads wrong. Users should get ten characters as they see them, with emoji counting as one, the eleventh refused, and a counter that agrees. Other length-limited fields should behave the same way.

Right now `showAddCategoryDialog` calls `setMaxLength(kMaxNameLength)` on the line edit. It also connects `textChanged` to a lambda that writes `text.size()` over `kMaxNameLength` into the counter. Both measure QString code units. A surrogate-pair emoji therefore costs two, and the cap can land between the halves of a pair. The friend remark step repeats the same pattern, and the code field elsewhere repeats the `setMaxLength` call. So instead of patching each site, I want one shared helper in widgets/text_limit.h. It takes the edit, the limit and an optional counter label. It enforces the limit in user-perceived characters and keeps the counter text in sync. That means dropping `setMaxLength`, since it would still cut by code units. The dialog keeps creating the counter with "0/%1"; the helper then takes over updating it.

The remaining edge cases belong to the helper. When text arrives by insert or paste, it should refuse whatever goes past the limit rather than keep a partial character. The dialog test should stop checking `maxLength()`. It should insert eleven "字" and expect ten, then insert eleven 😀 and expect exactly ten emoji.